The WAV loader uses a single thread to read and convert the whole data chunk, with a helper that only maps pages ahead of it. Large clips load slower than they could. I want the decoding itself shared between two threads, and the loaded samples must stay bit-for-bit identical to today's.

Right now the loader's PageMapper starts a helper that maps the clip's reserved storage one kStepBytes step at a time while a single writer reads and converts everything. On systems with no mapping call the helper stops straight away. Page faults on fresh storage cost more than the conversion does, so one writer is the bottleneck. My plan is a Decoder that cuts the clip into pieces of kPieceSamples. Each piece is mapped, read block by block and converted by one thread from start to end. Two threads work through the pieces, so they fault in separate stretches of memory and don't fight over the same pages. A second thread only starts at or above kSecondThreadSamples, and if no thread can be had, the caller does all the work alone. An error from either thread must reach the caller, and nothing may leak, so I need <exception> and <mutex>.

This probably means the clip's samples can no longer be a std::vector<float> that gets zero-filled on resize: zero-filling would touch every page up front. So AudioClip::samples becomes a ClipSamples type that is sized but left untouched. The tests have to follow. The recorder and WAV reader tests compare against ClipSamples instead of std::vector<float>, clipOf assigns from a range rather than moving, and the comments that mention the reading thread or the page-mapping helper need rewording. The large-file tests should keep pinning the bit-for-bit conversion and the short last block, and the vanishing source should fail cleanly whichever thread hits it.